Animated pictures (GIF, WebP, AVIF, animated JPEG XL) and other picture decodes each run their own decoding, with nothing shared between them. Decoding should instead run on a shared set of decoder workers, owned by the application and passed in where pictures are decoded. This way animation playback, shown pictures and the RTF reader and writer all draw on the same decoding resources rather than each acting alone.

Today PictureAnimation takes the shared bytes, the format, an optional ColourTransforms, and the first frame and repeat count. It builds its FrameDecoder from those alone. PictureArea's second playAnimation overload copies an existing animation by reading bytes(), format(), colour(), shownIndex() and repeats() from it. I want every decode to go through a picture::DecoderPool, so the animation needs one too. I'll make the pool the first constructor parameter and take it by reference, since an animation can't decode without it. I'll store it as a reference member and hand it to FrameDecoder. A forward declaration in the picture namespace is enough in the header. I'll also add a pool() accessor so the copying overload can start its replacement on the same pool, just as it reuses the colour transforms. The caller keeps the pool alive longer than the animation, the same assumption already made for colour.

The other call sites follow from this. PictureArea::playAnimation takes the pool. ShownPicture gains a nullable pool, because a clipboard picture decodes nothing. The RTF Writer and PictureReader thread the pool into decodedPicture and decodePicture. A test should check that a copied animation reports the same pool and resumes at the same frame and repeat count.